Several process tests (Jira, Vestory, Pennacle, Ferralis, Lumaric) each declare their own local case struct. Each also copies the same loop that sends a tools/call per row and compares the whole reply line. The copies can drift apart and hide what each test is about. The tables of cases should stay in each test, while the shared sending and comparing lives in one place in the common test header.

Right now the Jira test declares a local Case with name, unreachable flag, tool, args and result. It builds a const array of them and loops with an incrementing id. For each row it picks the unreachable child or p, sends rpc(id, "tools/call", ...), asserts a line came back, and compares steady(line) against the full JSON-RPC envelope. Vestory and Pennacle carry the identical struct and loop. Ferralis and Lumaric carry a second shape, with name, tool, arguments, text and failed, that compares through call_line.

I'll move both shapes into the shared header beside call_line. CallCase with expect_call_results(reachable, unreachable, cases) covers the two-process tables. TextCase with expect_call_texts(p, cases, id) covers the single-process ones, because Lumaric starts ids after 100 and Ferralis needs the last id returned to keep going after relay.cut(). The helpers take a std::vector rather than a C array so one signature fits every table, and the header has to include <vector>.

ASSERT_TRUE inside a void helper only returns from the helper, and that still matches the old behaviour of the Jira loop. The text helper can't assert because it returns an int, so it records the failure with ADD_FAILURE and skips the row instead. Lumaric used call(), so its sends should probably be checked against rpc with "tools/call". The Jira test should still produce exactly the same ids and expected lines as before.